Converting a page's images for the PSP can go badly wrong on the wrong file. libvips runs inside the program, so one hostile or oversized image can use up its memory or keep the capture busy. The stop button cannot cut a conversion short, and a skipped image leaves no trace in the log. The size guard counts only pixels, so an image with many bands or deep samples gets through. Drawings are not checked for what they embed. I want each conversion held within limits, stoppable at once, writing no stray files, and any refusal logged with its reason.

Today this file is built as a module that the program loads at the first image, and the program reaches it through the extern "C" torvane_images_reencode, which hands a std::string_view and a Picture across that boundary. ReencodeWithVips reads the header first. It gives up when the size leaves nothing to do. Otherwise it refuses any raster whose width times height is more than kMaxPixels, which is 100'000'000, and it lets drawings through without any check. Every refusal is just std::nullopt, so the caller cannot tell a bomb apart from a damaged file or a format it does not handle. So FitImageForPsp quietly keeps the original, and nobody learns why.

There are two causes. The first is placement: the decoder runs in the capture's own process, so a decode that blows up takes the whole run with it, and nothing outside can set a ceiling on it or end it part way. The second is the measure itself. Counting pixels ignores what a decoder really holds. A picture with few pixels and hundreds of bands, or 16 or 32 bits per band, costs far more than the count suggests. An SVG is rendered at the width we ask for, but it can still carry embedded images the renderer has to decode.

So I am moving the conversion into a separate converter program, one process per image, started by images_linux.cpp under ceilings. That code, not this file, deals with the limits and with stopping. The module entry point goes away, and this file becomes an ordinary function in the converter, behind a header of its own. I am not keeping the dlopen module and adding limits inside it, because a crash or a runaway allocation in-process cannot be bounded from outside. Separate processes also make stopping easy: the capture's KeepGoing callback pumps window messages and checks StopFlag, so the parent can end the child as soon as the user stops.

Inside ReencodeWithVips, the raster check becomes width times height times bands times bytes per band, compared with kMaxDecodeBytes, which I expect to define in the new header. By the comment, it is sized so that a 100-megapixel RGBA photo fits and 256 bands do not. I clamp bands and band size to at least 1 so that a strange header cannot bring the product down to zero. Drawings go through SvgRefusal from svg_check.h, held to the same figure. A new out-parameter, refusal, receives a readable reason, such as the dimensions, bands and bits of the raster. It is dereferenced without a check, so every caller must pass a real string. The converter is the only caller, and it should always pass one. I also call vips_vector_set_enabled(FALSE) at startup, because libvips compiles its vector code at run time into a file in the home or temporary folder, and the converter should write nothing.

Other parts follow from this. Reencode now returns an Outcome carrying the picture, the refusal and whether it was stopped, and it takes Limits and a KeepGoing. The stub for platforms without support returns an empty Outcome. FitImageForPsp returns a FittedImage and no longer removes the old file itself. The capture logs "not converted: " with the reason, renames the references in the page first, and only then removes the replaced files, so every name in the page always has its file. The capture options gain imageLimits.

Tests should check several things. A header with many bands, or with deep samples, is refused, and the message names its size, bands and bits. A 100-megapixel RGBA picture still passes the header check. An SVG that SvgRefusal rejects comes back with that reason. The existing FitImageForPsp test now reads .extension from the result. It would also help to assert that the renamed files and the removals stay consistent when a run is stopped between pages.